The load benchmark measures what dlopen of a library costs a fresh, empty process. A real CUDA program already has CUDA's runtime and CUPTI loaded before any monitor library arrives. So the current numbers charge the library for dependencies it shares with its host, and they overstate what a user actually pays. I want the benchmark to also report the load time and resident memory a library adds to a process that already has those two libraries loaded. This should cover every measured library, including older builds passed as label=path, alongside the existing empty-process figures.

Today each iteration of BM_Load runs this same binary through popen with `--probe <library>`. The probe records rssKiB and nowSec, dlopens the library with RTLD_NOW | RTLD_LOCAL, and reports the delta. That keeps every measurement in a fresh process, so nothing is loaded twice. registerLoad registers one such benchmark per label, with manual time, millisecond units and 20 iterations. The catch is that the probe starts empty. For a monitor that depends on the CUDA runtime and CUPTI, most of the time and RSS probably comes from pulling those in, and a CUDA application would already have paid that. Now that the HTTP stack is meant to be loaded only when a session has a backend URL, I want to see the library's own marginal cost, not the CUDA stack's.

I could preload cudart and CUPTI once in the parent benchmark process, but that would break the point of the design: the probe has to be a fresh process per iteration. So the preload goes into the probe itself. A second probe mode, `--probe-after-cuda`, keeps the same argc == 3 shape as the existing `--probe`. probe gets an after_cuda flag, and BM_Load gets one too and picks the mode when it builds the command. In that mode the probe dlopens CUDART_LIB and then CUPTI_LIB with RTLD_NOW | RTLD_GLOBAL before it takes rss0 and t0. That way the baseline already includes them, and the library's unresolved symbols bind to them as they would in a real program. The measured library itself stays RTLD_LOCAL.

If either dependency fails to open, the probe prints dlerror to stderr and returns 1 rather than reporting a misleading number. How BM_Load treats a failed probe still needs a look so that the error surfaces. CUDART_LIB and CUPTI_LIB are not defined in this file. They probably have to be supplied as compile definitions by the build, pointing at the runtime and CUPTI the project already finds, and that build change has to land too.

registerLoad loops over false and true. It registers BM_Load/<label> and BM_LoadAfterCuda/<label> with the same settings, so extra label=path libraries get both variants for free. A check should confirm that both names appear for every label. It should also confirm that the after-CUDA RSS and time are not larger than the empty-process figures for a CUDA-linked library, and that a bad dependency path makes the probe exit nonzero instead of reporting a result.